Modify Color Depth, Resize and the frame operations currently run on the UI thread while the session is locked, with only an hourglass cursor to show for it. On a large cursor the window freezes until the work finishes. The work of these three commands should be able to run as a background job: it should take a document and its properties and return the changed document, without touching the live session. The session-based commands must keep behaving as they do today, with the same step checks, error texts and undo labels.

Today ChangeColorDepth, ChangeCursorSize and ApplyOperation each do their real work inside WithProgress. That work reads session.Document() and session.editing.Properties(), picks an unused colour with FindUnusedDocumentColor, calls the imaging routine, and hands the result to session.ChangeDocument. ApplyOperation also fills an empty step set with every step, checks each step against the session through CheckStep, and turns a null result into InvalidChoice with the text "there is no picture to merge with". Because everything takes a DocumentSession, none of it can run anywhere except against the live session.

The UI side wants to run the work as a job. It copies the document to bytes, reads a private copy on the worker, and applies the result through ChangeDocument once the job is done. To do that, the pure computation has to be callable with only a TKAniCur, DocumentProperties, the options and a ProgressFn. I'll split each command in two. ColorDepthChanged, CursorSizeChanged and OperationApplied take those arguments and return the new document. The existing session functions become thin wrappers that call them inside WithProgress and keep their undo labels. I'll declare the three in the header with a note that they read no session.

I could instead have the UI job call the session functions on a copied session. That would mean building a second DocumentSession on the worker, with its callbacks and undo state, and it is heavier and easier to get wrong. Passing the document and properties in directly is smaller, and it matches what the job runner already captures.

CheckStep needs a form that doesn't take a session. I'll add CheckStep(int count, int step) holding the range check and its message, and keep the session overload forwarding to it with session.Document().StepCount(), so existing callers are unaffected. OperationApplied then does the full step handling against its own document: it fills an empty set with every step and checks every step. In the job path that is the only place steps get checked, and it runs against the copy, which should have the same step count. ApplyOperation should still reject a bad step before any progress bar appears. So it checks options.steps against the session up front, and I'll say why in a comment. When options.steps is empty there is nothing to pre-check, and the filled-in steps are all in range by construction. Running the check a second time inside OperationApplied costs nothing.

The InvalidChoice for a null merge result moves into OperationApplied, so both paths throw it. On the job path it will surface from the worker, so the job runner's error reporting probably needs a look to be sure it shows as the same choice message. The UI file also drops WaitCursor and RunWaiting in favour of StartDocumentChange. The colors and resize apply functions there take a JobRunner now, and their callers need updating to match.

Tests should pin the following. An out-of-range step still throws InvalidChoice with the same wording from ApplyOperation before progress starts. An empty step set still applies to all steps. A null merge still throws "there is no picture to merge with". OperationApplied throws on a bad step when called on its own. Each new function leaves its input document untouched, and its output matches what the session command produces for the same options.